The end-to-end test for writing the upper half of the 32-circuit configuration plus current 8 only checks the number of writes and the tenth one. A wrong address or value elsewhere in the write sequence, or a wrong order, would go unnoticed. The test should verify the full ordered write sequence against the terminal's stored ranges.

Today write32CircuitUpperHalfAndCurrent8 clicks btnWriteCurron08, waits for 13 writes to settle, asserts the count is 13, and checks only writes[9] == (1080, 0x2403). That misses errors in the other twelve writes. I want to build the whole expected sequence and compare it as a list. Every write goes to register 1080. The sequence starts with 1 and 0x2001. Then come eight range writes, each a per-circuit base (0x2200, 0x4200, … 0xE200, then 0x2400 for circuit 8) plus the range value read from terminalAt(24)->ranges. It ends with 0, 1, 0. That gives 13 entries.

Deriving the range values from the terminal model keeps the test tied to the fixture data rather than to hard-coded numbers. I still keep the explicit check that expected[9] is (1080, 0x2403), along with the later checks on ranges[7] and stCurron08cfg201. Without them, the test could pass even if the data it reads were wrong. settle now waits on expected.size(), so the count and the list cannot drift apart.